When a wrapped text view is resized, its wrapped row count has to be rebuilt for the new width across the whole document. Resizing after the counting has settled must not leave stale or partial counts, and the totals should match what QPlainTextEdit reports.

The view counts wrapped rows per line, probably in the background, which is why the tests wait for it with waitSettled. A test already checks that the settled count matches the oracle built from QPlainTextEdit. Nothing yet checks what happens when the width changes after counting has finished. That is the risky case: if a resize only re-counts lines near the viewport, or keeps the old per-line results, rowCount() stays plausible but wrong. I am not sure the current code handles it, so I want a test that makes any gap show up.

The test builds 2000 lines of varying length from longWords(i % 31), so many of them wrap differently at the new width. It joins them with CRLF to cover line endings as well. It opens the view with wrap on, waits for counting to settle, resizes to 300 by 300, and waits again. Then it compares rowCount() with oracleRows for the text with CRLF turned into LF, at width 300. If the test fails, the fix belongs in the resize handling, which must throw away the old counts and count again. The bench's new --show mode lets me check the same thing by eye on a display.